Pressing Play while a freshly opened video is still starting up does the wrong thing. The player sees no video chosen in the tree and pops the Open dialog over the video that is already on its way to playing. A second press of Play during that window should ask for nothing: no dialog and no other video. The video should simply go on to play. This matters because users often press Space right after opening a file.

In CQVVPlayerView::OnPlay, the branches that come before the end call PlayOrResume when something is already loaded and playable. Otherwise OnPlay falls through to emit PlayWanted. Whatever answers PlayWanted probably looks at the tree selection and, finding no video chosen there, shows the Open dialog. The gap is the time between OpenMediaFile and the load settling. The view already counts loads with m_nLoad and m_nLoadSettled. While the two differ, a load is in flight and the open file is on its way to playing, so emitting PlayWanted then is wrong.

The fix I'm choosing is an early return in OnPlay when m_nLoadSettled != m_nLoad, placed just before the emit. I keep it in the view and not in the PlayWanted handler, because only the view knows a load is pending. Teaching the tree side about view state would spread the rule around. Returning quietly is enough: the pending load will start playback on its own. The branches above still take precedence, so behaviour for a settled video is unchanged.

For tests, AVideoPausedAtItsStartStaysPausedOnItsFrame now presses Space right after OpenMediaFile. A 20 ms QTimer polls QApplication::activeModalWidget, records any modal it finds and closes it. The test then waits for IsPlaying and expects no modal was seen. I also switch it and StepsWaitForTheIndexAndSayWhenThereIsNone from the raw libvlc_Playing engine state to IsPlaying, streaming StatePane() on failure so a stall shows the view's own state.